The automatic ordering cuts a page into blocks: lines of text chain into one block, and every other box is a block of its own. A paragraph's short last line often fails the chaining, so it ends up as a separate block, and a detector's paragraph split just before its last line does the same. Consumers then see one paragraph as two. Such a line should join the block of the box read just before it, while the reading order stays exactly as it is. On vertical pages, which are turned to read left to right, the blocks should stay as they are, and callers need a way to say that a page is vertical.

Today order_page_blocks gives back the order of order_page cut into runs. Lines that chain form one run, and anything else, including a paragraph box from a detector, is a run of one. The test RegionsAreBlocksOfOne states this outright: for the five-box spread it expects every start to be k. In that spread, box 4 of the right column sits 10 under box 2, with the same left edge, no wider, and 290 tall against 300. To a reader it is plainly the rest of the same paragraph, and the text output probably joins it that way. The paragraph built from three chained lines has the same gap: a short last line that does not reach across, like {60, 142, 140, 152} under {60, 128, 260, 138}, ends up in a block of its own.

I want a pass over the finished order that decides, position by position, whether a box is the short last line of the box read just before it. If it is, the pass leaves the run open and no new start is set. Changing the chaining itself is the other option, but chaining feeds the order. Loosening it could move boxes, and the order must stay exactly what order_page gives. A pass that only merges adjacent runs cannot reorder anything. The test can check this by always comparing read.order with order_page.

The test is a set of conditions against the previous box. The left edges must be flush within half a height: 5 off joins and 6 off does not at height 10. The box must be no wider than the one before. Heights must be near each other: a difference of 40 percent joins, a difference of half does not. The box must start right under the previous one: a gap of half a height joins, more does not, and an overlap counts as right under. Boxes with coordinates that are not finite never join. The left-edge slack goes into Settings as last_line_start so it can be tuned. That also means the fuzzer's list of fields needs it, so hostile values reach it. I'll put the logic in its own header, last_lines.hpp, next to the other steps, and order.cpp includes it.

Each box is measured against the one read just before it, not against the head of its block. So a second, still shorter line under a short last line also joins, and the block becomes {2, 1, 0, 3, 4}. On a vertical page turned to read left to right, a "left edge" and a "line under" do not mean the same thing. I'll add a Writing parameter, horizontal by default, and leave vertical blocks exactly as the chaining made them. The Python order_auto gets an optional sixth argument, a strict bool called vertical, and passes it through. I'll also bring the step numbers in the comments into line with the numbering the docs use.

The tests need a parameterized suite over a three-line paragraph plus one candidate box. It covers these cases: flush and short; off by half a height; indented; wider; heights 40 percent and half apart; gaps of half a height and more; overlapping; and NaN. Each case checks both the blocks and that the order is unchanged. The regions test now expects {2, 4} as one block, and the empty and single-box pages stay as before. A vertical case checks that joining is off there, and the same boxes read horizontally join in a row.

In the fuzzer I'll call order_page_blocks with roles as well. It checks that the blocks' order equals order_page's, that the starts run from 0 to the box count, and that no block is empty.